The import code keeps its own private copies of ASCII case handling: a lowercase helper for single characters and a case-insensitive string comparison. The project already has a shared text codec that offers the same operations, so the logic exists in two places and could drift apart. The import code should use the shared helpers for comparing file names without regard to case and for recognising the ".opk" extension in any case. Behaviour must stay exactly as it is now.

Right now the import file defines `asciiLower`, which lowers only 'A' through 'Z' and leaves every other byte alone. It also defines `equalIgnoringCase`, which requires equal sizes and then compares the two strings character by character after lowering. `samePlace` calls the comparison when `ignoreCase` is set. `targetPathFor` calls `asciiLower` on the three bytes after a '.' to find ".opk" regardless of case and write ".mdb" in its place. `jet/text_codec.h` is meant to be the home for this kind of text handling, so I include it and call `jet::equalsAsciiIgnoreCase` and `jet::asciiLower` at those sites. Then I delete the local copies.

I am replacing the local helpers with the shared ones, not moving them into a new header, because a single definition is the whole point. I still need to open text_codec.h and confirm that these two functions match the local ones exactly. They must be ASCII-only, with no locale and no lowering of bytes above 0x7F, or UTF-8 names that are equal only under some wider folding would begin to compare as the same place. The size check matters too: strings of different lengths must never compare equal. I should also search the file for any other caller of the removed names, and check for a `using` or an unqualified call that would now fail to resolve.

Tests should pin the current behaviour. `samePlace` should treat names that differ only in ASCII case as equal when `ignoreCase` is true and as different when it is false. Names with non-ASCII bytes should stay case-sensitive. `targetPathFor` should rewrite ".OPK" and ".Opk" to ".mdb", leave a short tail such as ".op" unchanged, and leave the rest of the path as it is.